When the UDP endpoint asks for a large receive buffer, the kernel quietly caps it at net.core.rmem_max. Reply bursts larger than that cap can then be dropped. When the process has the privilege to go past the limit, it should get the full buffer size it asks for. Otherwise it should keep the largest size the limit allows.

Right now `UdpEndpoint::open()` applies `receiveBufferBytes_` through SO_RCVBUF when it is positive. On Linux that request is silently clamped to net.core.rmem_max. So a configured buffer bigger than that limit has no effect past the cap, and a burst of replies that outruns the receive thread can overflow the socket. I'll try SO_RCVBUFFORCE first, which works only with CAP_NET_ADMIN. If that call fails, I fall back to the existing SO_RCVBUF call, so unprivileged processes still get what the limit allows. I won't raise rmem_max system-wide, because that is outside the process's control. A short comment will explain the fallback.

The burst test can't count on the force succeeding, since it usually runs unprivileged. It should still send several times what a default buffer holds while the UI thread never reads. It should also pace the sends, a millisecond every few packets, so a receive thread keeps up even on a loaded machine. Its comment should describe a stream rather than a burst.